In the print word list dialog, whatever the learner types as the file name is taken as-is. A name holding a folder separator, "..", a wildcard or only blanks can point outside the folder the dialog shows, or at no single file at all. The dialog should refuse such a name with a reason and stay open, before it asks whether to view the file. Good names should go through trimmed.

Today PrintWordForm::btDone_Click copies teFile->text() straight into globals().PrintFileName, sets PrintCancelled to 0 and carries on. Nothing checks that the text names one file inside the folder shown, so "我的生词本/.rtf", "../up.rtf", "a\\b.rtf" or "*.rtf" are all accepted. The names module now has validateFileName, used for exports: it trims, refuses separators, ".." and wildcards, and returns either the clean name or an error text. I reuse it here rather than writing another check in the form, so the two dialogs agree on what a file name is. On failure I show check.error as an Ok/Warning message, put focus back on teFile and return. That leaves the dialog open, PrintCancelled untouched and PrintFileName unset. On success I store check.name, the trimmed form.

The toolbar test should pin several things for each case. A refused name must not accept the dialog or set PrintCancelled to 0. Exactly one message should be shown. For a refused name that message must be the validator's reason, not kViewPrintFile. For an accepted name ("ok list.rtf") the one message is the view question, which the test answers No. The test should also check that the stored name is exactly "ok list.rtf". The case list should include a blanks-only name.